Today a tray icon whose PNG cannot be written, for example because the runtime folder is full or there is no private icon folder at all, fails the whole tray. At creation the app cannot set up its tray, and later a failed icon change comes back as an error. The wanted behaviour is that a failed icon write costs one line on standard error and nothing more. The tray keeps running with the icon it already shows, or with a themed fallback icon if it has none yet.

Right now `Tray::create` takes a plain icon directory string and returns an error when the first `set_icon` fails. `set_icon` writes the PNG with `write_png` and returns early on failure, so a full disk or a missing folder takes down tray setup. I'll make the icon folder an expected value, so the caller can pass the reason there is none, and add a themed fallback icon name. A small `write_icon` helper fails right away when there is no folder. Otherwise it writes the file and removes whatever a failed write left behind. In `set_icon`, on failure, I print "Failed to write the tray icon: …" to stderr and return success. If no indicator exists yet, I create one with `app_indicator_new` and the fallback name. If one exists, it keeps its current icon, and the old file stays because I return before removing it.

`create` no longer checks the result of `set_icon`. The header comment has to describe the new contract. Callers of `create` need updating to pass the expected dir and a fallback name; that still needs a look. A test should run the fixture app with a full tiny tmpfs runtime folder. It should check for exactly one stderr line and that the tray item is still registered.